On an options question that has no answer yet, an arrow key only moves the focus between the options and leaves none chosen. People who key these forms expect the arrow to pick the neighbouring option, as it does once something is chosen. Someone who goes on with Enter leaves the question unanswered without noticing. Arrows should choose the neighbouring option in both directions even before any option is chosen.

Qt's radio buttons move the checked state with the arrows only while the group already has a checked button. Before that, the arrow moves the focus alone. GrupoOpcoes now just adds each button to its QButtonGroup. I'll put one event filter, owned by the group, on every button. On a key press with no modifier, and only while the group has no checked button, it maps Right/Down to the next button and Left/Up to the previous one. It skips disabled or hidden buttons, focuses the target and clicks it so the group's normal signals fire. It returns false at the first or last button, or when the key isn't an arrow, so Qt's default handling goes on. Once an answer exists the filter steps aside and Qt's own behaviour applies. Subclassing every radio button would touch the forms, and a filter per group is smaller.

The test should cover both directions: Right from a "Sim" that has focus to "Nao", and Left from a "Nao" to "Sim". It checks the group has nothing checked first, that the target ends up checked and that the source does not. One case should reach the question by keying and Tab from the preceding fields, so the test matches what a real user does.